The soak test's size picker chooses a large board, so each game runs long and the end-of-game path is hit only rarely. The soak run should use the smallest board, so games finish quickly and the end of a game is exercised often.

PickSize currently sets the columns combo box to index 9 and the rows combo box to index 4, then presses OK. Those indexes probably select a fairly large board, so each game takes a long time to finish. The soak run therefore spends most of its time mid-game and rarely reaches the end of a game, which is the part I want to stress. Setting both lists to index 0 picks the first entry. I am assuming the lists are ordered smallest first, so index 0 is the smallest board, and I still need to confirm that where they are filled. Using index 0 also avoids depending on how many entries each list holds.

I will add a short comment on PickSize saying why the smallest board is chosen. The dialog flow stays the same, since PickSize still finishes by calling PressOk. A soak run should then show games ending, and the next game starting, much more often than before.